Loading a file is slow in name lookups. While it loads, each activity looks up its task by name, so the same few names are asked for over and over. Every lookup case-folds the name again, which costs more than the search itself. Repeated lookups of the same name should be cheap, and the answers must stay correct.

Today ByName rejects an empty name. It then case-folds the name and runs a lower_bound over the sorted fNameIndex. It returns the item only when the folded key matches exactly. During a load, the same task names come in back to back, and the toCaseFolded call dominates. I plan to remember the last name asked for and its result in two mutable members, fLastName and fLastItem. A hit can then return at once, with no folding at all. The comparison is on the raw name, so a name that differs only by case still goes through the full path. That path gives the same answer.

The catch is where the caller's QString lives. A name that came from a read tree may sit in storage the tree owns, and that storage can go away after the call. So when the data pointer is not mutable, I keep a deep copy of the name and do not share it. The cache must be dropped with everything else, so Free() has to reset both members. Otherwise a stale pointer could come back after a rebuild. Tests should cover a repeated lookup, a miss that is cached as nullptr, and a lookup after Free.